When the serial port won't open, the port line always says "waiting for the device". That is true even when the real cause is a missing dialout permission or another program holding the port. Users need the actual reason shown so they can fix it. Tests need a way to fake each failure.

The file under change is the fake serial port used by the main-window tests. Today its open() sets open_ to true every time, so a test cannot make an open fail. The port interface is gaining a problem() query that reports why the last open failed. The window will turn that answer into status text. For the tests to cover each fault, the fake must be able to refuse to open and then report a chosen reason.

I'll give the fake a stored PortProblem and a test-side setter, failOpensWith(). open() still counts every attempt in openCount, but it only succeeds when the stored fault is None. problem() returns an empty problem while the port is open, and the stored one otherwise. That matches the interface's promise of None while open, but not before any attempt once a fault has been set with failOpensWith(). The fixture gains a makePort hook that calls the setter on the main port before it opens. A test should check each fault's status line, including Other with the system's own text.